Today the program update downloads the new setup from the maker's site and checks it only against a SHA-256 digest that sits beside it on the same host. When no digest is published, it just shows the size and hash and asks the user. Neither tells the program that the maker actually made the setup. An update should start only when the setup carries the maker's Ed25519 signature, matching a key built into the program. A build with no key should say so and point the user to the site, and the start question should show where the setup came from.

Right now `ProgramUpdate::run` fetches the setup and the published digest and lets `judgeSetup` decide. A transfer error, a body that is too short, an unreadable digest or a digest mismatch ends the run before anything is written. After that it saves the setup privately and asks `confirmStartText`. That text depends on `digestChecked`. When a digest matched, it is the bare question. When none was published, it lists the saved path, the size and the SHA-256 so the user can compare by hand. The trouble is that the digest and the setup come from the same host, so a match shows only that the two agree. It does not show who made them.

I want a detached Ed25519 signature published beside the setup at the setup's path plus ".sig", checked with libsodium against a 32-byte public key compiled into the program as hex. Before anything is downloaded, `run` checks the key: the hook's `publicKey` when a test sets one, otherwise `makerUpdateKey()`. If it is not exactly `crypto_sign_PUBLICKEYBYTES` long, nothing is fetched. The run logs, shows a "no update key" box pointing to the maker's site, and returns a new `NoUpdateKey` outcome. The shipped constant stays empty, so a build made from the sources alone refuses every update, which is the intent. The maker fills in the key for a release build.

The signature is fetched only after the setup has passed `judgeSetup`, and checked before the "Writing update" step, so a refused setup leaves nothing on disk. The fetch reuses `kMaximumDigestBytes` as its cap. A failed fetch yields an empty array and logs the transfer error. `signedBy` rejects a signature that is not `crypto_sign_BYTES` long or a key of the wrong size before calling `sodium_init`, and treats a failed init as unsigned. On refusal the user is told whether the signature could not be fetched, with its address, or was not the maker's, and `run` returns `Unsigned`. I keep the digest check as it is, since it still catches broken transfers. I also considered trusting the digest once it is fetched over the same channel, but that adds nothing about the maker, so the signature is the gate.

Because every setup that gets to the question is now signed, `confirmStartText` loses its `digestChecked` branch and the saved path. It always states the URL the setup came from, its size, its SHA-256 computed from the body, and that its signature is the maker's. The caller passes `url` and `sha256Hex(body)` no matter what the digest kind was.

Other pieces change with it. The header gets `signaturePathFor`, `makerUpdateKey`, `noUpdateKeyText`, `signedBy`, the new `confirmStartText` signature, the `publicKey` hook and the two outcomes. The class comment should mention the signature. The build has to link libsodium, and that still needs a look wherever the shell library's dependencies are declared.

The tests need a test signer whose public key goes into the recorder's hooks. `serveSetup` should publish the setup's signature beside it. The happy-path test then expects the full new question text with the URL, size and digest. New cases should pin down the following: no key gives `NoUpdateKey` with no request made; a missing signature, a signature by another key, or a signature of a different body gives `Unsigned`, with nothing written, asked or started and the right reason shown; and a matching digest alone is not enough.